On Windows the report links in the summary workbook do not work the way Excel's HYPERLINK expects them, and the Windows build trips over a name that <windows.h> defines as a macro. Links should be plain paths relative to the workbook's directory, and the build should compile cleanly.

On Windows, ReportLink makes the report path relative to `directory` by stripping the prefix when it matches. It then prepends "external:". That prefix is a libxlsxwriter convention for its own URL-writing calls, but the header now describes the link as whatever Excel's HYPERLINK takes. HYPERLINK probably does not understand "external:", so it should get the bare relative path. Keeping the link relative still lets the workbook move together with its directory. If the prefix does not match, the full path passes through unchanged, as it does today.

The second problem is ReplaceFile. <windows.h> defines that name as a macro, so on Windows the declaration and the call get rewritten. I rename it to MoveIntoPlace rather than undefining the macro, which would be fragile. The rename covers the header, the POSIX implementation and the caller in FinishWorkbook, and the header notes why the name was chosen. A test should pin the exact link for a report inside the directory (no prefix) and check that MoveIntoPlace replaces an existing file.